The list of differences between the two compared files can go stale. Range operations such as replace or fill write into the file in view, but nothing informs the comparison that the file has changed. Whatever is derived from the bytes should be refreshed after any write, from whichever dialog or command performs it.

RangeOpDialog works on the file in view through fileInView(), which returns main_.inView().file. Its subclasses change bytes on disk, and nothing reports those writes to the window's ComparedFiles. The other writers are being given a report. Recording cell edits, loading a block and saving a block or creating a file each call noteWritten on the window's ComparedFiles with the path they wrote. Range operations are the gap. I want one protected helper, noteWritten(), that calls main_.comparedFiles().noteWritten with fileInView().Path(). That way each subclass reports with a single call and does not reach into the window itself. It needs the ComparedFiles.h include.

The derived classes still need a look, to call the helper after each write. Like knRecord_Click, they should probably report after a partial write that then fails, because the bytes are changed even then. A test should write a range and check that the DifferenceIndex reflects the new content rather than a cached result.